The metafile fuzzer runs without a GUI application. Because of that, metafile text records never go through real font rendering, and the code that draws text stays unfuzzed. The fuzzer should reach that text drawing path, and it must still run headless on machines with no display.

Right now LLVMFuzzerInitialize only installs a message handler that throws away Qt's warnings, because damaged PNG and JPEG data makes the decoders warn on nearly every input. No QGuiApplication exists, and text records are drawn only when the font database of a GUI application is available. Without one, that part of the metafile renderer does nothing useful, so the fuzzer has no coverage there. The fix is to create the application inside the initializer. It has to be a static object so it lives for the whole fuzzing process. I pass it the argc and argv the fuzzer hands in.

A fuzzing machine usually has no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. The batch entry point already uses a HeadlessQt helper and ConfigureProcessForImaging. Reusing those could keep the setup in one place, but I still need to check whether they fit a fuzz target. QGuiApplication also takes its own options out of argv, and libFuzzer flags should probably pass through untouched, which is worth checking. A test should show that inputs with text records actually run through the font code.